A sound container whose play cannot go on never finishes. A sequence that reaches a hole (an element slot with no event) goes silent but never tells its owner it completed, and the handle keeps its play counted. A container whose play mode is past the known ones plays one element and then hangs the same way. Owners waiting for completion wait forever, and the handle is never given back. Such a play should end as if it had passed its last element: notify once, stop counting as playing, and start nothing further.

Today `EFSoundContainer::SoundIsCompleted` decides whether to continue using `notAtEnd`, and for any mode that is not sequence or shuffle that test is always true. For an unknown mode, which is neither in order nor `EF_CONTAINER_ALL`, it enters the branch, does nothing and returns. No notify and no `DecPlayingCounter` happen. For a hole, the index advances, `mpoCurrentElement` is null, nothing plays, and it returns the same way. The current test `AHoleStopsASequenceFromAdvancing` pins this down: zero completions and a playing count of 1.

I will restructure the function so that only two cases keep the play alive. The first is an in-order mode with a real next element. The second is `EF_CONTAINER_ALL` while any element still plays. Every other path, save the end of an `EF_CONTAINER_ALL` play, falls through to the common end: reset the index, then either restart a loop or notify, and give the count back. I could skip over holes to the next element instead, but I would rather treat a hole as the end of the list. The sound event side is getting the same rule for an element without a sound object, so the two stay consistent. The loop restart moves into a helper. That helper plays again first and then decrements, so the restart holds its own count before the old one is released. In the non-loop path, `DecPlayingCounter` must come last, because releasing the handle may clear this container.

For tests, the fixture gets an eleventh container with play mode 6 and two elements. A table-driven test replaces the hole test and checks both rows: the hole plays only element 0, and the unknown mode plays only element 1. Each row must raise completions by exactly one, leave the container not playing, and drop the handle's playing count to 0. Element 2 must never play.